The test for a read-only Resources folder never exercises the per-user cache fallback when the suite runs as root. Root can still write to the folder after its permissions are cut, so the check is skipped silently. The fallback of Platform::downloadPath() needs real coverage whatever user runs the tests, including in containers and CI.

Right now resourcesFolderAndDownloads sets the Resources folder to ReadOwner|ExeOwner. It only checks the cache behaviour when QFileInfo then reports the folder as not writable. Root bypasses mode bits, so under root the whole block is skipped. The test passes without ever checking that downloadPath() falls back to something under environment.root() + "/cache" and creates that directory. Restoring the permissions afterwards is also easy to get wrong.

My plan is to stop depending on permission bits. I create a plain file named "blocker" in the test root and point Platform::setResourcesPath at blocker + "/Resources". Nothing can write a directory under a regular file, root included. That makes the check unconditional, and there are no permissions to restore. The test should still require that the cache path starts with the root's "/cache" and that it exists as a directory. I'll rely on the code after the scoped block, which probably resets the resources path, since the following QCOMPARE expects the applicationDirPath-based default. The other test files get similar fixes for their own environment-dependent checks.